The device window for a 5.3-firmware register shows only the "Конфигурация" tab. A 5.2 device window, by contrast, gets its own tab set, built separately. An operator of a 5.3 register therefore cannot view or edit its positions, users, departments, organisation requisites, receipt design, OFD settings or registration data from the window. The 5.3 window should offer those pages, in a sensible order, after the configuration tab.

Right now `createTabs53` adds a single `ConfigTab53` through `addDeviceTab`. The rest of the 5.3 parameter area (position names, users, departments, org and OFD blocks, header/footer lines, registration) has no page in the window. Editors for these exist or are being written. Some are shared with 5.2: `PositionTab`, `DeptTab`, `DesignTab`. Others are 5.3-specific: `UserTab53`, `OrgTab53`, `OfdTab53`, `RegistrationTab53`. I use the same `addDeviceTab` helper with an object name and a translated title, so these pages should load and save through whatever path the configuration tab already uses. I still need to check that each tab handles a `DeviceParams53`. I don't want a second mechanism.

The order is configuration, positions, users, departments, organisation, receipt design, OFD, registration. The test should pin that exact sequence of class names and tab titles, rather than just the count. Its fake params area is random bytes, which won't survive text editors that expect zero-terminated strings and a one-bit tax system. So the fixture needs well-formed tables filled in: names, passwords, INNs, header/footer lines, OFD timers, registration and FN numbers. Only the gaps between fields stay random, so round-trip comparisons stay meaningful.